When an image file is damaged, the reader can spend a very long time on it. Examples are a file cut short and then extended with zeros, or one left behind by a writer that died. Such a file can have a header claiming a 15000 × 15000 picture followed by a hole of hundreds of megabytes or more. Today the reader can read through the whole hole and size memory for the claimed picture before it reports anything. It should refuse such files quickly, with the usual "the file is damaged" message. Sound files, in the shapes real writers produce, must still open, and only as far as their structure goes.

Right now the Leptonica path in `read` calls `readWithLeptonica`, which does `file.readAll()` on the whole file. A PNM or similar header followed by 1.7 GB of zeros is therefore pulled into memory in full. `checkBody` compares the file size against the header only for Leptonica formats, and that check cannot catch a file that is large enough but hollow. For the Qt-decoded formats, the decoder is handed the raw file and reads as far as it likes. A JPEG with its tables and scan header, and then nothing, makes libjpeg scan through every zero. The root cause is the same in both paths: nothing walks the file's structure by its recorded lengths before decoding, and nothing stops the decoder at the end of that structure.

The fix in the reader is a structure walk that either refuses the file or yields an extent. The decoder then reads through a device bounded to that extent. I prefer this to tightening `checkBody`'s size arithmetic, because a hole satisfies any size check. Only following markers, chunks and boxes shows that the bytes after the header are not a picture. Leptonica still needs all its bytes at once, so it reads from the bounded device, and a short read counts as damage.

This test file has to prove two things: the reading stops early, and sound files are not harmed. For the first, I want an honest count of bytes read rather than a timing. On Linux, `/proc/self/io` has an `rchar` field that counts what the process pulled through read calls, including reads of a sparse file. A small helper returns it, or -1 if the file cannot be opened or has no such line. If it is missing on both reads, the difference is 0 and the byte check proves nothing. That is acceptable on the systems this runs on, but worth knowing. Decoder plug-ins load lazily and would pollute the count. So the damaged-file test warms every format once, through a static flag: png, jpg, jp2, tif, webp, bmp, ppm, pam, and a GIF. The sound-file test reads each file once before counting.

The damaged cases come from a shared helper, `DamagedLargeFiles`, because a desk-level test also needs the JPEG scan-header case. The cases are: a PNG header alone, a JPEG up to its scan and up to its scan data, JP2 main header and open-ended tile-part (only when a small JP2 could be written), and a TIFF strip claiming most of the file. Each is written as its head, then extended with `resize` so the rest is a hole that costs no disk. The test demands:
- the error message starts with the damaged-file text for that path;
- `ReadThumbnail` returns a null image;
- under 1 MB is read;
- the max RSS grows by under 64 MB, or, where the case is flagged `Decoded`, by less than the claimed picture's size. Only the decoder can spot that damage, and it may allocate first.

The sound-file test pins down shapes a stricter walk could wrongly refuse: progressive optimised JPEG, stray zeros or 0xFF fill before the SOS marker, and a top-down BMP with negative height. It also covers JPEG, PNG, GIF and PPM each followed by a 1.7 GB hole. Each must decode to 64 × 48 with a mean channel difference under 8, and thumbnail to 32 × 24. Each must read less than four times its real bytes plus 1 MB, so the hole after the end is never touched.

Both test pairs go into the private slots next to the existing reading tests.